The virtual DRM device that stands in for the kernel in tests gives out records from its get_* calls: version, resources, connectors, encoders, CRTCs, planes, properties and blobs. It takes on trust whatever it is asked to free. Nothing shows whether the DRM layer frees each record exactly once. A leak goes unnoticed, and a double free or a free of a pointer the device never gave out corrupts memory or crashes far from the cause. The fake device should notice both cases, so tests can state that every record came back exactly once and can catch ownership mistakes, for example in moved wrappers.

Today every get_* function in virtual_drm allocates a record with new and returns it as is. The free_* counterparts either check for nullptr and then delete the record's arrays and the record itself, or, for the encoder, the CRTC and the property, simply call delete. The device keeps no memory of what it handed out. A second free of the same CRTC deletes it again, and a free of a stack object or of some other pointer deletes memory the device never owned. A forgotten free is never noticed. That matters now because the DRM layer is moving to owning wrappers (drm_own, drm_ptr, drm_release overloads), and moved connectors and encoders have to end up with one owner. I want the fake to be the thing that checks this.

The header already has the bookkeeping in place. handed_out(T*) inserts a non-null record into records_ and returns it. take_back(const void*) returns false for nullptr. Otherwise it locks mutex_ and erases the record, returning true if it was there. If it was not there, it bumps foreign_frees_ and returns false. The comment on handed_out says it runs under mutex_, so I expect each get_* body already holds the lock at its return. That still needs a look at the top of each function. I must not call take_back while holding mutex_ in a free_* either, since it takes the lock itself.

In this file the work is mechanical but has to be complete. Every get_* return goes through handed_out. Every free_* first asks take_back, and only on true touches the record's members and deletes it. The functions that used to check `== nullptr` switch to `!take_back(...)`. The one-line deleters for encoder, CRTC and property become `if (take_back(x)) delete x;`. If I skip even one pair, tests will report false leaks or false foreign frees, so I go through all ten: version, resources, connector, encoder, crtc, plane resources, plane, object properties, property, and property blob.

I considered making a double free abort or throw. Counting is gentler. The offending test still fails through an expectation, the memory is left alone, and nothing undefined happens. An already-freed record is not dereferenced, because the free_* functions read its arrays only after take_back says yes. Keying on the raw address has one gap. If the allocator reuses an address, a stale free could match a fresh record. That is acceptable for a test double, and the common mistakes are still caught.

On edge cases, nullptr is deliberately counted as neither a record nor a foreign free, because take_back returns false before touching the counter. That keeps free_crtc(nullptr) harmless, like libdrm. A failed get_* that returns nullptr is never recorded, because handed_out skips it.

The tests should pin this down. Two records out show records() == 2. Freeing both brings it to 0 with no foreign frees. Then a second free of the same CRTC, a free of a stack drmModeCrtc, and a free of nullptr together give foreign_frees() == 2. Beyond that, the DrmLayer fixture's destructor can assert both counters are zero after every test, and a test of moved connectors and encoders checks that ownership moves and is not duplicated.